The external keyer window re-reads WK.txt every time it loads. Any edit the operator made in an earlier opening is lost, and a file that changed on disk overrides the values in force. WK.txt should be read once at start-up, with the other settings. Each later load of the window should show the values currently in force, with the speed set to the CW speed at the moment the window loads.

Right now frmWinKeyWindow::Form_Load builds a start value from the port in force and calls ReadWinKeySettings on WinKeySettingsPath(). It stores the result in KeyerSettings.WinKey. Then it sets the speed to the CW speed when the file was whole or missing. Because this happens at every load, a weight typed in one session and closed with the close box is replaced at the next load. I'll move that read into a silent start-up loader in the settings file. The window only needs one fact from the read: whether the file failed part way, in which case its speed stands. So I'll keep a SpeedFollowsCW flag on the settings and apply the CW speed in Form_Load only when the flag is set.

The flag has to be true after a successful Done write, because the file is then whole. The start-up sequence must call LoadWinKeySettings before CW.txt, since choosing the external keyer loads the window. That ordering still needs checking. Tests should cover several things. The fixture and case loop need to call the loader. A second load must show the edited weight and the old port even if WK.txt changes in between, with speed 30 taken from CW. Start-up should show port 4 with CW speed 25.